The table-driven tests in PlayerFormTest repeat the same setup in every case. Each builds its own Console and RosterOptions from a per-case folder, types the keys that open the add form, then runs the program expecting ScriptExhausted. The fixture already has helpers that do the same things for its single shared terminal, so the table cases are copies that can drift from those helpers. I want the table-driven tests to go through the same opening and running steps as the single-terminal tests. The steps must still work with a separate terminal and folder for each case, and what the tests check must not change.

PlayerFormTest has a StartAddForm member that types a space and then "1" into the fixture's shared terminal to get from the welcome screen into the add form. It also has RunProgram, which calls RunRosterProgram with the fixture's console and options and expects ScriptExhausted. Both table-driven tests, NameChecksRefuseWithTheirMessages and AccentedNameIsADuplicateWhicheverCaseItIsStoredOrTypedIn, cannot use these helpers. Each case needs its own HeadlessTerminal and its own temporary folder holding a seeded ClubdexM.Dat. So each test builds a Console and RosterOptions inline, types " " and "1" by hand, and writes out the EXPECT_THROW.

The duplication exists because the helpers are tied to fixture state. The fix is to move what they do onto the terminal and folder passed in. I'll add a static StartAddForm overload that takes a HeadlessTerminal& and types the two keys into it. The existing member then forwards to it with the shared terminal, so the key sequence lives in one place. I'll also add a static RunProgramIn that takes a TempDir and a terminal. It builds the Console and RosterOptions, using the folder's Path() for both the data path and the single search path, as the inline code does now, and it runs the program under EXPECT_THROW.

The functions have to be static, not ordinary members, because they must not touch the fixture's own console, options or directory. An ordinary member would invite that mistake. The Console and options can be built inside RunProgramIn because the tests create them only to make the call and never use them afterwards. An alternative is a per-case sub-fixture object, but that is heavier than these two cases need.

Ordering matters here. The keys are queued on the terminal before the program runs, so StartAddForm(run) has to come before the case-specific keystrokes, and RunProgramIn must come after all typing, as the current inline code does. Since EXPECT_THROW sits inside a helper, a failure is reported from the helper's line, not the test's. That is acceptable because the test-level assertions that follow still identify the case. The accented-name test also types PgDn, Enter and "y" before running, and those calls stay where they are.

No new test is needed because this is a refactor of test code. The existing expectations should pass unchanged: the message on row 22, the data file size staying at 211 bytes for refused names, and the duplicate detection based on PresentedHistory.